A run driven a whole swarm at a time cannot be checkpointed partway through a round. Once the positions have been asked for and before their values are told, saving the steps object fails, and asking for the positions a second time fails as well. A batch run can therefore only be saved between rounds, while a one-particle-at-a-time run can be saved at any point. Saving and reloading at any moment of a batch run should be allowed, and the resumed run should match the unbroken run and the engine's own batch minimisation exactly.

Right now `MopsoSteps::save` starts by failing with "a batch round cannot be saved half way" whenever `batch_asked_` is set. The state holds one flag for "something waits for its values", and that flag only describes the single asked particle. `ask_all` puts `batch_asked_` together with `asked_` and `next_ != 0` as "a round is under way", so calling it twice in a row also fails. The checkpoint test drives only the per-particle path. It saves and reloads between `ask` and `tell` and compares the result with the unbroken run and with `minimize`.

The gap comes from how the waiting state is stored. The serialized form can only say whether one particle is waiting. After a batch ask the engine holds `decoded_all_` for the whole swarm, and nothing records that the swarm is waiting, so the earlier code just refuses. To close the gap, the saved form has to record which of three states the run is in: nothing waiting, the current particle waiting, or the whole swarm waiting.

I'll write that state as a u64 with the values 0, 1 and 2 in place of the `asked_` flag. A second flag would allow the contradictory case where both are set. With one small enum the loader rejects anything above 2 as malformed. I don't need to serialize the decoded positions. On load I rebuild them the same way the single-particle case already does, by resizing `decoded_all_` to `n_` and decoding each `x_[i]`. `decode_into` is the same call that filled them originally, so the result should be identical. A batch round always starts at particle 0, so a loaded state with `batch_asked_` set and a nonzero `next_` is malformed. Since a reloaded engine has to give back its positions, `ask_all` should return `decoded_all_` unchanged when a batch is already pending, not fail. It still fails if a single particle is asked or if a per-particle round is partway done.

This changes the byte layout where the flag used to be. Any stored checkpoints from before are probably not readable after this, and whether that matters is worth a look. I'm also adding a `batch_asked()` accessor next to `asked()`, and a `front_size()` that holds the "archive members clipped to `archive_size`" computation the iteration callback does inline now. The callback will call `front_size()` so the two cannot drift apart. Whatever drives the steps from outside can probably use both accessors, and those callers still need checking.

The test gets a `batch` switch on `drive_mopso`. In batch mode it asks for the whole swarm, evaluates every position, checkpoints, asks again, checks that the positions are unmoved, tells them all, and checkpoints once more. That covers a hop between `ask_all` and `tell_all` as well as a hop between rounds. The positions have to be copied out of the span before the checkpoint. The span points into the old engine's `decoded_all_`, and that engine is replaced by the hop, so the comparison has to use owned vectors. I'll move the save/recreate/load sequence into a small lambda that does nothing unless `hop` is set, so both modes share it. For each archive strategy and each mode, the front positions and objectives, both histories and the evaluation count must equal those of the hopped run and of the engine run. In batch mode the engine run is `minimize_batch`, with an evaluator that fills each row and each violation. The test is renamed to say the hop happens on every call rather than every particle.